When segmora-cli's standard output cannot be written, for example on a full disk or a closed pipe, commands like `info`, `info --frames` and `--help` still exit successfully. Such a command should report that it cannot write to standard output and exit with failure, so that scripts don't treat truncated output as complete.

Today `main` returns `ExitOk` straight after printing program or command usage, and returns whatever `Command.Run` gives back. Nothing flushes `stdout` or checks its error state. Output that sits in a buffer and later fails to reach a full device is lost without a sign, and the exit status still says success. The fix belongs in `main`, not in each command, because every path that ends normally through it has the same gap. I'll wrap those returns in one helper. It flushes `stdout`, checks `ferror`, and on failure prints "cannot write to standard output" to `std::cerr`, adding `strerror(errno)` when errno is set, then returns `ExitFailure`. Because it runs after the command, a command that already failed keeps failing, and it still catches a write error the command would otherwise hide. Probably `iostream` syncs with stdio here, so flushing `stdout` covers what `std::cout` wrote, but that needs a look.

The `<cerrno>` and `<cstring>` includes go in. Paths that throw `TUsageError` and other errors print to stderr and are left alone. The test should run the CLI through `/bin/sh` with stdout sent to `/dev/full`, for `info --frames`, plain `info` and `info --help`, and expect exit code 1 plus the message on stderr.